The emulated PIC parts all bulk erase the same way today, the way the PIC16F84A does. But the PIC16F84, PIC16F83 and PIC16C84 document a different procedure, which they share with the code-protection disable sequence. So the simulator accepts an erase that real older chips would ignore, and fast-programming jobs can look correct in tests while they would leave old code on a real chip. Each emulated part should erase only by its own documented procedure, so that tests against every part catch a programmer that sends the wrong sequence.

Each part's fixed facts sit in a constant record: its name, program size, protection bits and, for the 'F84A only, a device ID. Nothing in that record says how the part bulk erases, so the emulated chip probably honours the 'F84A's bulk erase commands, 0x09 for program memory and 0x0B for data memory, on every model. The older parts instead expect load data, commands 1 and 7, begin programming, a wait, then commands 1 and 7 again. I want a per-model flag in the facts that is true only for the 'F84A. I keep it separate from the device ID, even though today the two line up. Whether a part has an ID at 0x2006 and which erase commands it understands are different facts, and the chip descriptions will separately choose an erase procedure based on whether the ID answers.

The emulated command handling then has to branch on the flag, and that still needs a careful look. On the 'A, commands 1 and 7 away from 0x2007 do nothing, so the following begin programming just writes the loaded word. On the older parts, 0x09 and 0x0B do nothing either, and begin writes a word or a byte at the current address. The edge cases should follow the data sheets. A protected 'A refuses to erase. The setup sequence on an 'F84 erases program memory even when the part is protected. Starting from configuration memory also clears the IDs on the 'A, but not on the 'F84.

While I am here, I turn the chain of ifs in PicModelForChipName into a small lookup table with the same mappings, so that "16f84" still maps to the 'A. The tests should run every part against every procedure and check exactly what gets erased.